The server has no limits of its own: a visitor who never logs in keeps a session, a slow or endless request head holds a connection, repeated wrong passwords are answered at full speed, and one body size covers every upload. Each should be bounded and configurable.

Today Settings carries only the port, paths, the announcements URL, the session timeout and the trusted proxies, so the server module has nothing to pass down for any of these limits. I want one place that holds every value with a sensible default. That means a shorter idle timeout for sessions that have not logged in, a deadline for a request's head, a cap on connections per address, and login delays. The delays start after a number of failures within a window and double up to a maximum. The sizes stay as bytes so callers need no conversion. Each body kind (event, photo, workbook, document) gets its own limit, because a PDF legitimately runs far larger than an event's values.

Settings::fromEnvironment reads most of these. The sizes come in KB and are multiplied by 1024, and the timeouts are in milliseconds. The server module maps them onto ServerConfig, with the upload limit taken as the largest of the three file limits. A test should check the defaults, the KB conversion and that the delay never goes past its maximum.